Several pieces of the game UI are missing at startup. Menus never appear, changes to settings are not reflected in the UI, and the input hooks for toggling fullscreen, opening the quit-game prompt, and rebinding keys (querying or cancelling input scanning) are never connected. All of this should work once the UI is installed.

Right now install_ui builds a UI host with callbacks such as take_scanned_input and set_cursor_visible and registers it with morvexui::set_ui_host. It then fills UiInputHooks with only queue_event, is_context_capturing_input and activate_mouse before calling set_ui_input_hooks. Nothing gives the UI a menu host or a menu list, so the menu system has nothing to show. Nothing tells the UI when a setting changes, so settings-bound variables probably go stale. The input layer also has no hook for fullscreen toggling, the quit prompt, or key-rebind scanning, so those paths probably do nothing.

I will keep all of this wiring inside install_ui, right after set_ui_host, instead of spreading it across callers. That way a single call fully sets up the UI. The work is to include morvexui/menus.h and install a menu host from make_menu_host. I also register morvexui::document_menus, route setting changes through set_settings_change_listener to morvexui::mark_settings_variable_dirty, and fill in the four new hook fields. Ordering probably matters: the menu host should be in place before the menus are set. make_menu_host and open_quit_game_prompt still need a look to confirm they exist in this namespace. A test should check that after install_ui, every hook field is non-null and that changing a setting marks the UI variable dirty.